When a user types row 0, a row the sheet does not have, into the entry step, nothing confirms the wizard handles it. The Next button (Button2) must stay disabled and the "GetCell-Problem." dialog must appear, so a wrong row never passes quietly.

The FirstPositionCellsThatPassAndFail test walks through rows that pass or fail and checks that Button2's enabled state matches. It also checks that no dialog came up. It then checks that leaving the box pulls a typed row such as 40 back into range. What it never tries is a row below the sheet's range. I expect reading row 0 to fail in the cell lookup. The wizard should then report a problem, not just leave the button in whatever state it had. I have not checked the path that raises the dialog, and it still needs a look to confirm the text format.

I am adding the case to this test rather than a new one, because the same fixture and helpers already set up the sheet. I type "0", wait for the check, and assert that Button2 is disabled. I assert that exactly one dialog is shown and that its text starts with "GetCell-Problem." followed by a blank line. I match only the prefix so that the detail after the blank line can vary. The earlier assertion that no dialogs were shown still runs first, so the count of one belongs to row 0 alone.